Today, quitting the app loses every open floating window, and the next launch starts with none. Windows open at quit should come back on the next start, with hidden ones staying hidden. The person should be able to turn this off in the settings.

Right now applicationDidFinishLaunching wires the workbench presenter, registers hot keys and defers the status item and workbench. Nothing reopens earlier windows. applicationWillTerminate unregisters hot keys and then calls closeEveryWindow. The window manager now keeps its windows in a state store as they change, so the lifecycle only has two calls to make. On launch it calls restoreWindows right after registerHotKeys, so restored windows exist before the deferred workbench shows. restoreWindows already returns early when restoring is turned off or nothing is saved.

The order matters at termination. If closeEveryWindow runs while the manager still follows changes, each close removes that window from the state file, and the next start opens nothing. So I call keepWindowsForNextStart first. It records the current windows, flushes, and stops following, and only then do the windows close. The manager test covers this: windows closed by hand are forgotten, windows closed at the end are kept, hidden windows come back hidden, and restoring does nothing when it is turned off.